Today the search modes always work on fixed digit positions. The three-digit mode uses the last three digits of a draw, and the draw list always shows those last three. Players want to pick the position per mode, from radio buttons in each mode's group: 前三, 中三 or 后三 for the three-digit mode, and 前二 or 后二 for the two-digit mode. The pick should be saved with the other conditions, come back when the window opens, and mark a 方案 as changed when it differs. A value that is not an option for its mode falls back to that mode's default, and the player is told about it. Existing settings files stay unchanged until the player actually makes a pick.

Right now conditionsOf copies each mode's parameter boxes and the plan boxes into a Conditions, and showConditions writes them back. Only text boxes take part. There is no notion of a value picked from a set of radio buttons, so a position cannot travel with the 方案 or with the settings file. The draw list calls listText, which takes the last three bytes of a draw number. That ties what the list shows to one fixed position.

I'll describe the options in a table, kChoiceOptions, where each row gives the choice, the mode, the radio control, the UTF-8 value and whether it is the default. Everything else reads from that table. defaultChoice, isChoiceOption and choiceOptions answer questions per mode, defaultChoices fills a fresh ModeChoices, and positionOf and positionShown turn a value, or the checked button, into a Position through positionNamed. The other option would be a box holding the position's name, which the existing text-box machinery already handles. But that would let the player type anything, and it would not give the mutually exclusive buttons the form calls for. With the table, the form definition, the settings file and the tests all check against one list. Values are kept as GBK, to match the form text, so I convert at each comparison.

A few edge cases matter. A stored value might not be an option for its mode, such as 中三 under the two-digit mode. In that case showConditions checks the default button, and positionOf falls back to the default too. positionShown assumes positionNamed succeeds for every table value, so every value in the table has to be a name positionNamed knows. In showConditions I set the buttons before the boxes, because changing a box notifies its handlers, and those handlers should already see the right position. conditionsOf only overwrites a choice when one of its buttons is checked. Otherwise the value stays at whatever a fresh Conditions holds, which should be the default.

Other files need to change too. The settings reader and writer need per-mode choice keys. A missing key means the default. An unknown value means the default plus a problem message. A choice at its default is written only if its key is already in the file. DrawList needs to show digits through the shown position, while latest returns the full number rather than its last three bytes. The tests should pin down several things: each radio sits in its mode's group and exactly one per mode is the default; the option lists come in order; a fresh form shows the default positions; values make a round trip through the form; changing a button makes formShows false; and an out-of-mode value shows the default.